Running the same JavaScript handler again should not pay for work only a first compile needs. Today every call to evaluate converts the handler label to UTF-8 and builds compile options, even when the handler text is already compiled and kept. Repeat runs should skip that.

Today TJavaScriptEngine::evaluate remembers the source under the handler label. It then always converts the label to a UTF-8 file name, builds JS::CompileOptions with that name and kFirstHandlerLine, and hands both to handlerScripts_->scriptFor. Compiling happens once per handler text, but the string conversion and the options setup happen on every run. A handler that fires often therefore repeats work that scriptFor only uses when it actually compiles.

I want a const lookup on JsHandlerScripts that returns the kept script when the label is known, its script is present and its text matches, and null otherwise. evaluate tries that first and builds options and calls scriptFor only on a miss. I prefer a separate lookup over giving scriptFor lazy options, because scriptFor's signature stays as it is. A text that failed before has no script, so it misses and compiles again, as scriptFor promises. A changed text under the same label misses too. compileCount should not move on a hit. A test should run one handler twice and check the count rises only once. It should also check that an edited text recompiles and that errors still carry the label.